With the service image check in place, the run tests break under wine. The service scan now prints an image line for every driver and service in the registry, so the exact console comparison in the rule-files test fails. That test's all-modules rule is also always true, so a scan would act on every process and service of the machine. In the damaged-rule-files test, a damaged rule may match everything, and the scan deletes what it matches from wine's own registry. The tests should pass again without altering the machine or the shared wine setup.

RuleFilesThatLoadAndFail builds the expected console text from fixed pieces, ending with Ending, and compares it exactly against result.console. Under wine, the service scan now writes a line starting with "[Type: " for each driver and service it reads. How many there are depends on the wine registry, so the expected text cannot list them. I will strip those lines from the console before comparing, keeping every other line whole, including its newline and a last line that has none. Filtering is better than making the scan quieter, because the scan's output is the behaviour other tests pin down. It also fits because none of these lines can match here.

They cannot match only if the rules cannot match. The all-modules rule Modules currently checks tests.constants.one == 1, which is always true, so it would match every scanned process and service image. Checking against 0 keeps the point of the rule, which is that all the imports load and the file counts as loading, while never matching. The report and exit-code checks stay the same.

DamagedRuleFilesEndCleanly mutates a good rule with random damage bytes, and a damaged rule can end up matching anything. The service scan deletes what it matches, which under wine means services in wine's registry. That cannot be undone afterwards, so the runs need a wine prefix of their own. I will assert UseOwnWinePrefix() from the harness before the loop. It sets WINEPREFIX in the program's environment and stops that prefix's wineserver at teardown. The test should still show that every damaged file ends cleanly, and the filtered console should still equal the expected text exactly.